The benchmark tool only measures the export normaliser, although its header comment says it covers the line import too. I also need numbers for the line import and for pass 1 on the same roughly 35 MB export, so the slow stage of a full import can be found and tracked. Each stage should report its throughput in bytes of "data.txt" per second, and the tool should print the sizes of the resulting data and core files as a sanity check.

At present main sets up a scratch folder, builds the enlarged "data.txt", runs normalise_file with a Services object and reports that one stage. The line import and pass 1 are never run. Both stages work on the database areas of a RunContext, not on Services, so I create a RunContext, point its errors at the bench's existing error sink and call GENERATE to set up the areas. Then I time import_lines(ctx.areas) and after it build_article_table(ctx.areas), which probably depends on the tables the line import writes, so the order matters. I include full_reset inside each timed span because the writes are probably not complete until the areas are closed and flushed. Leaving it out could make a stage look faster than it is and push its cost into the next one. I measure all three stages against the same input_bytes so the figures can be compared directly. Also, normalise_export now passes ctx.services straight to normalise_file, which shows that RunContext already carries the services.

The printed sizes of data.dbf and core.dbf show at a glance whether the import actually produced output. They also catch the case where a fast time only means nothing was written. The context lives in its own block so it is torn down before the tool leaves the scratch folder and deletes it.